On the database server, the carried balance tables that get filled each month can end up with sums that differ in the last floating-point digits between runs, or from the same books on SQLite. This happens because the server adds rows in whatever order its pages happen to be in. Balances should come out the same every time, whichever engine holds the books.

In collect(), each carried table's balance rows are built with one Insert … Select. It groups the movement table by key, year and month and wraps every value column and every remainder expression in a plain Sum(...). Floating-point addition isn't associative, so the total depends on the order the rows are read in. SQLite reads rows in the order they were written. The server reads them in page order, and updates change that, so the same month can sum differently after unrelated edits. A small helper in the dialect module is taking care of this for the costing queries too. On the server it adds the values smallest first, and on SQLite it leaves the aggregate as it is. Collect should go through that same helper rather than write its own ORDER BY, so both engines stay consistent with the costing code.

Every Sum here goes through the helper, both the value columns and the remainder expressions. The key, year and month stay bare, since they are group-by columns. The file needs to include Db.h and Dialect.h for engine() and the helper. A test should run collect on both engines and check that the balance rows are equal. Ideally it would also check that an update that reshuffles the server's row order leaves the sums unchanged.